The client's copy of a room's settings does not keep everything the room state carries. The extra option byte, the point track's mode and marker values, and whether the room is watch-only are lost. Room scenes and tests need them to show and check the room correctly.

RoomInfo is the client's copy of a game room. Today it holds the requirement range, two point-track bytes (pointTrack1 and pointTrack2), the seed money and the stakes. Anything else in the room state has nowhere to go. That covers a third option byte, the point track's mode and its five per-room values, and the watch-only flag, so the parser probably skips those bytes or never reads them. I'm adding plain fields with zero defaults: option3, pointTrackMode, a five-byte std::array pointTrack, and watchOnly. The five point-track values are a fixed group of the same width: position, label value, second and third marker, panel offset. An array keeps them together in wire order, and a short comment names each slot.

I'm keeping pointTrack1 and pointTrack2 as they are, since other code may still read them. Whatever parses the room state still needs a look, to fill the new fields in the right order. The fields are value-initialized, so a room read from an older or shorter message stays zeroed. A test should build a room state with known bytes and check that each field, and each pointTrack slot, lands where expected.